When a fixed-size child window in the main MDI area closes and the window used before it is disabled (the "cover"), the area ends up with no active child window. Then the access keys (Alt+letter) go to the menu bar instead of the window the user was working in. When a child closes, the most recently used child that is visible and enabled should become active again.

Today `addFixed` wraps the window in a `QMdiSubWindow`. It installs the geometry keeper and a `FrameCloser`, and leaves reactivation after a close to `QMdiArea`. The area's own choice of the next window evidently does not skip disabled ones. When the cover is next in the activation history, nothing becomes active and the menu bar takes the access keys. I want to watch the sub-window's `QEvent::Close` with a filter parented to the sub, like the other helpers here. I can't act in the filter itself, because the close may still be refused and the window is hidden only afterwards. So I defer the work with a zero-delay `QTimer::singleShot` whose context is the area. That way nothing runs if the area is destroyed first. When the callback runs, if a visible, enabled window is already active I leave it alone. Otherwise I walk `ActivationHistoryOrder` from the most recent end and activate the first visible, enabled entry. This respects both the refusal case and the user's history, which simply activating "some" window would not.

A test should open a fixed child over a disabled one and a usable one, then close the top child. After posted events settle, the usable window should be active. It should also check that a refused close leaves activation unchanged.